Whether a score program writes elevations with the +90 degree offset is decided at run time from a program field stored in the run state. It should come from each program's score format instead, so the per-program rules live in one place. Granule output must not change.

Today runGranuleScore hands runGrainStreams an inline lambda that sets filePlayPos and playSpeed on each event. The offset decision is buried elsewhere, in hasElevationOffset, which tests run.program against Program::glisson. RunState is dropping its program member and that helper is going away. sampleGrain is gaining an explicit elevationOffset parameter, so each program has to state its own offset. Since the program is fixed per entry point, I make the offset a template argument taken from scoreFormat(Program::granule).elevationOffset. That keeps the fact with the format description, next to the score file name, rather than behind another Program switch.

I pull the lambda out into a named fields variable so the templated call stays readable, and I include score_format.hpp. Glisson's runner changes the same way. For granule the offset should come out false, because only glisson used it before. A test should confirm that granule scores match the old output byte for byte, with elevations unshifted. Glisson elevations should still be sampled in the 0 to 180 range.